The show benchmark does not measure what a real program does. It turns skinning on only after the form is created, and then forces a full repaint of the frame and every child. That inflates the skinned timings. The measurement should reflect a realistic show: skinning is set up before the window exists, and only what is still pending gets painted.

Right now ShowOnce creates the form with application.CreateForm and only afterwards sets skin::SkinManager->Enabled. A real program enables skinning before its windows are made, so the benchmark exercises an unusual path where the skin attaches to an already existing window. After Show and the wait loop on Skinned, it calls RedrawWindow with RDW_FRAME, RDW_INVALIDATE and RDW_ERASE. That invalidates and repaints the whole window and all of its children a second time, even though the skinned window has already painted while its skin was attaching. The timing therefore counts a redundant full paint.

I'll move the Enabled assignment to before CreateForm. I'll also reduce the RedrawWindow flags to RDW_UPDATENOW | RDW_ALLCHILDREN, so it only flushes whatever paint is still pending, followed by the existing Pump. The unskinned run benefits too: with no invalidate, it still gets its outstanding paints flushed. Comments should say why. It is worth checking that the Skinned wait still ends when the skin attaches during creation, and that controls which have not yet painted still receive WM_PAINT through the update flush.